At startup the app registers no value transformers, so the names views bind to, such as "dictToNSColor", "valueIs0" and "bool2Num", resolve to nothing. Colour wells and other bindings that rely on them do not work. The app delegate should register every transformer, by name and by class name, before any view looks one up.

Today MyAppDelegate::registerValueTransformers has no body, only a comment listing the names that are to be registered later. The cause of the failure is that nothing fills the registry. The colour transformer now derives from ValueTransformer and works on QVariants: a dictionary becomes a QColor, and a valid QColor becomes a dictionary again. The colour module has its own registerColorValueTransformers, which registers the class name QXDictToNSColor and the name "dictToNSColor". I call it together with registerToolkitValueTransformers, which probably handles the remaining names and class names. That means including the colour utility header and the transformers header. I prefer calling each module's registration function over registering every transformer inline in the delegate, because each module knows its own classes and the delegate stays short.

Edge cases: a value that is not a dictionary, or a colour that is invalid or cannot be converted, has to give an invalid QVariant and not a default colour. Calling registration twice, as a test does, should be harmless, but that is worth checking. A test should fetch "dictToNSColor" from the registry and confirm three things: a dictionary shows as the matching colour, a picked colour is stored back as r/g/b components, and a string input gives an invalid result.